Two scanning panels, the left scanning view and the large-file scanning view, each build their own 0.1 s clock by hand. Each one counts elapsed time, shows it in the time label, and creeps the progress ring until the engine names a path. The copies have already started to drift in shape, so a fix to one can easily miss the other. Both panels should keep the same clock and ring behaviour from one shared definition.

Today each panel lazily creates `myTimer_` as a child `QTimer` with a 100 ms interval, connected to its own `timeListener`. Its destructor stops the timer if it exists. On each tick, `timeListener` adds 0.1 to `timeSeconds_` and writes `clockText(truncatedSeconds(...))` to the time label. Then it asks `virtualScanStep` for a creep step, but only while `scanningPathLabel` is empty. The large-file view does that with an early return. The left view uses a nested `if` and then goes on to its tenths logic. The timer setup and that tick are identical apart from the branch shape. So I'll put them beside `virtualScanStep` in the ScanScreenLook helpers. One helper creates the timer into the panel's `QPointer` on first use, and the other advances the seconds, updates the label and returns the step, which is 0 once a path is shown. Each panel keeps its own `setProgressValue` call, because the ring and its clamping belong to the panel.

The timer is a child of the panel and the connection uses the panel as its context. So it probably goes away with the panel, which makes the explicit stop in the destructor redundant, and I can default the destructor. One thing still needs checking. The large-file view used to return early once a path showed, but with the step folded into the helper it simply falls through. I need to confirm that nothing after the step in its `timeListener` depended on that early return. A test should pin down that the label advances by 0.1 s per beat, that the ring creeps only while the path label is empty, and that repeated `myTimer()` calls return the same timer.